When a plug-in fails and we stop calling into it, the runner keeps the plug-in object reachable so a leak checker reports it as held rather than lost. Instances the plug-in created and never tore down can still show up as lost, which makes leak reports noisy for broken plug-ins. Those leftover instances should also stay reachable for the rest of the process.

When the runner unwinds from a plug-in failure, it releases `plugin_` into a static, never-freed vector. That keeps the plug-in object reachable. The `FFInstanceID` values returned by instantiate are probably pointers to memory the plug-in allocated. Once the `FFGLInstance` wrappers are gone, nothing refers to that memory, so a leak checker reports it as lost. We cannot deinstantiate those instances, because we have stopped calling into the plug-in. Holding their IDs is one way to keep that memory reachable. I considered keeping the `FFGLInstance` objects themselves alive instead. Their destructors or ownership might try to call back into the plug-in, and a bare ID is all the checker needs.

So the runner gets a `live_` list of IDs. `NewInstance` adds an ID only after instantiate succeeds, and `DropInstance` erases it. In the unwinding branch, the remaining IDs go into a second static vector alongside `kept`. `DropInstance` erases the ID before the guarded disconnect and deinstantiate calls. I should check whether that ordering is correct when deinstantiate itself is the call that fails. I also need to confirm `<algorithm>` is included for `std::remove`. A test should make a plug-in fail with an instance still live, then check that a leak checker reports neither the plug-in nor that instance's allocation as lost.